The ComponentBondsWithDeuteriumTwinsAndTrimmedNames test lists the C1–O1 bond of component ABC twice, once as DOUB and once as AROM. That mixes duplicate-pair handling into a test about deuterium twins and trimmed names. Each bond row should name a distinct atom pair.

Right now the fixture gives ABC four atoms, N, H1, C1 and O1, and four bond rows. The third row bonds C1–O1 as DOUB with the aromatic flag Y. The fourth bonds the same C1–O1 pair again as AROM. How the reader treats a repeated pair is its own behaviour. It might overwrite the bond, keep the first one, or warn. Depending on which it does, the later checks on bond order, aromaticity or warning counts are testing that, not what the test's name says.

I'll move the AROM row to N–O1. That keeps four rows for ABC, still uses an AROM order, and makes every pair unique. The trailing A P OP1 row stays as it is. I still need to read the assertions further down the test. If any expected bond count, the pair that carries the aromatic order, or the warning count depended on C1–O1 appearing twice, it must change to match. If duplicate pairs matter, they should get their own focused test.